When a page asks for a permission and then navigates away, the prompt it raised stays open. The document that asked is gone, and any answer the user gives can no longer reach it. The browser view should make sure such stale permission dialogs are closed when the engine abandons those requests.

Today BrowserView takes only a PermissionHandler. It gives that handler to the controller on construction and clears it in the destructor. The controller can ask questions but has no way to say "never mind". Once the document that asked is replaced, the engine has already fallen back to its default answer and ignores what comes later, yet the home page's prompt keeps showing. The controller interface is gaining a separate no-argument withdrawal callback, so the view needs to accept one too. It takes it as a third, defaulted constructor argument after the permission handler, so existing callers keep compiling. It is passed on in the same place and cleared in the destructor the same way. A separate callback is simpler than folding withdrawal into the pending result of each request.

Outside the view, the forwarding controller, the test fake and the WebKit controller all have to implement the new setter. MyHomePageState has to supply a handler that calls withdrawAll on its prompt. A test should check two things: that the view hands the withdrawal handler to the controller, and that it resets it to empty on destruction, so that a late withdrawal never calls into a destroyed page.